A script can exhaust the machine's memory by filling arrays or doubling a text in an endless loop, and nothing stops it. Such runs should end cleanly with an out-of-memory error code, give back everything they built, and leave the engine usable. Array key look-ups should also stop scanning every key.

Right now ZNSArray holds only a vector of elements, and anhaengen_geordnet simply pushes onto it. Nothing counts how many elements all arrays hold between them, so a loop like `x["k" + i] = i` grows until the process dies. I want a process-wide element counter with an adjustable limit (elemente_grenze, defaulting to 16 << 20). Past the limit, growing an array throws std::bad_alloc, and the machine loop catches that as QIM_SPEICHER, the same way a real allocation failure would end it. Text doubling is a separate case: operators return @ERROR above a maximum text length. All growth and shrinkage goes through private einfuegen/entfernen helpers so the counter stays exact, and the destructor subtracts the array's size.

While I'm in there, finden gets a lowercase-key index: a parallel schluessel_ vector plus an unordered_map, so look-ups stop scanning. gleich_ohne_gross_klein also needs care when lengths differ but non-ASCII folding could still match. Tests should cover the text-doubling @ERROR result, the QIM_SPEICHER code and its message, and the counter returning to its value from before the run once the script object is rebuilt.